When a quick-save child fails without leaving a readable result, the failure notice tacks "，沒有留下結果" onto the description of how the child ended. A signal death also shows a stray space before "結束". The notice should simply and cleanly say how the child ended, because that is the only reason the user gets.

In `QuickSaveWorkers::work`, the only case that passes the child's own text through unchanged is a `plain_failure`: the child exited with code 1 and `r.text` is not empty. In every other case the code appends `child_end_text(status, timed_out)`. If the body is still empty, that happens when nothing was written or the result is not valid UTF-8, and the body becomes `how + "，沒有留下結果"`. That suffix adds nothing. If there is no result, the way the child ended is the whole reason, so `how` alone should be the body. When there is partial text, the existing `body + "（" + how + "）"` form stays. Separately, the signal branch of `child_end_text` puts a space before "結束" after the full-width parenthesis. That reads wrong, both on its own and when nested inside the outer parentheses.

The test table should pin the exact bodies instead of leaving them blank. A kill -9 gives "快存子程序被訊號 9（SIGKILL）結束". A bare exit 1 and a non-UTF-8 result both give the code-1 text. A child that never starts gives its own text. A new case, partial text followed by a crash, should give "half（…SIGKILL）結束）". The existing plain-failure rows keep showing just the child's text.